The practice server has chat and a lobby, but players cannot play a game on it. Right after login the lobby says the game rooms are coming soon. Players should be able to create a room, enter it, chat there and start a match, including one against computer players. Rooms that open and close should show up in, and drop out of, everyone's lobby games list. Finished games should count toward accounts and rankings. A player who leaves or goes back to the lobby should stop being in any room. Until this works the server is only a chat.

At the moment TLobby::Recebeu looks up the sessão for the canal and sends every request through BuscarTratador. Anything the lobby has no handler for is only logged, or it gets a notice. The lobby keeps FJogos, and AdicionarJogo updates or appends an entry there, but it tells no one. Nothing takes an entry out except the staff's FecJog path. The welcome notices still say the game rooms are not ready. So the room protocol codes have no place to go, and there is no connection between a room and the lobby or the community.

I want a separate TSalas object that owns the rooms, not more handlers in the lobby's table. Room traffic is its own protocol and has its own timing: computer players and time limits, driven through Vigiar. Keeping it separate keeps TLobby small. The rooms still have to reach back into the lobby for four things. These are a game appearing in the list, a game leaving it, an account's data changing, and a finished game. I pass these as callbacks in a TLigacaoLobby so TSalas does not depend on TLobby. ContaMudou receives an id, so the lobby fetches the account again with FBanco.BuscarId and does nothing if none is found. PartidaRegistrada is passed on to FComunidade->RegistrarPartida. That means FComunidade must exist before FSalas is built, and FSalas has to be declared after it so it is destroyed first.

For routing, a request goes to FSalas only when the session has a Conta and TSalas::Atende accepts the code. Everything else keeps the current path. Room chat should not get around the lobby's flood limit, so MsgJog also has to pass PodeFalar before it is forwarded. AdicionarJogo should now broadcast JogAnd with the normalised entry. A new RemoverJogo pads the name to 20 characters, compares it against each entry from position 2 onward, and broadcasts RetJog only when something was actually removed. That way a second removal of the same room stays silent. The welcome notice changes to tell players to create a room and type /robos in its chat.

A session has to leave its room in two cases. One is when the canal disconnects: FSalas->Desconectou goes in after the session is erased and before the logout handling. The other is VolCha, where returning to the lobby means leaving the room. I reuse Desconectou there instead of adding a separate leave call. That probably needs a check that it is a no-op for a canal with no room. Elsewhere, FecJog should first try FSalas->Fechar, so the staff can close live rooms. The header needs RemoverJogo, Salas() and Vigiar, and the account database needs RegistrarPartida as one transaction.

An end-to-end test over real sockets should pin this down. It creates a room and gets JogCri, enters with JogEnt, and seats computer players with /robos in MsgJog. It sends Pronto and runs the selection, then expects ValSor, IniPar, MapJog and MeuObj. Then it waits for the computers to play until PodJog reaches the human player. A short PausaRoboMs keeps the test fast.